On Wayland the compositor cannot match the running Orendel window to its desktop entry, so the window gets no proper icon. Screen readers also get poor information about the custom buttons and check controls. The application should be identified correctly and these controls should be accessible.

Right now main() picks the media backend, creates the QApplication and sets the application name "Orendel". Then it builds the shell opener and runs Application. Nothing tells a Wayland compositor which desktop entry the window belongs to, and compositors find the entry and its icon by that id. So I set the desktop file name to "org.orendel.Orendel", which should match the installed .desktop file's base name. The packaging probably still needs a check that the names agree.

For accessibility, the custom MacButton and check controls need accessible interfaces that screen readers can read. I install the MacButtonAccessible and MacCheckControlAccessible factories once, right after the QApplication exists and before any window is built, so every control created later gets the interface. Doing it per widget would be scattered and easy to forget. The MainWindow tab-order test installs the same factories itself and expects controls to show up under names such as "Add Alarm". So that test pins down what these factories provide, and the tests don't depend on main().